The surgery-naming test check sometimes fails when nothing is wrong. If a report names a knot or link with slopes other than the typed ones, the check rebuilds that surgery from the diagram and requires it to share a record filling with the typed surgery. The rebuilt report often lists too few presentations to find that shared filling, so a correct coincidence of surgeries is reported as a failure. The check should compare against every presentation of the rebuilt manifold. Tests also need a way to say which Whitehead link surgery a filling of a one-torus record stands for, when that record leads to the Whitehead link's record.

Today `ExpectNamedBySlopes` recognises the typed text and walks every name in the report. When a name's sorted slopes are not among the allowed ones, it builds the surgery text for that name and slopes with `NamedSurgeryText` and runs it through `kRecognize`. It then collects `RecordFillings` from both reports and asks that at least one filling appears in both. The volume test and the group fallback sit next to this.

The trouble is what `kRecognize` returns. As I understand it, that search stops as soon as the manifold is named, so its report holds only the few presentations its path met first. The typed surgery and the rebuilt one reach the same manifold by different paths and can stop on different records. When that happens the two sets of fillings don't overlap, and the check fails on a coincidence that is real. The cause is the early stop, not the manifold, so I want the rebuilt side to list all its presentations. Running it through `kTryAll` instead of `kRecognize` does that. I could instead widen the search on the typed side, or try to match records up to their own presentations. But the typed report is the thing under test, so it should keep the user's command. Only the reference side needs to be complete. I'll also update the header comment on `ExpectNamedBySlopes` so it says the rebuilt surgery comes with all its presentations, and add a short note at the call on why an early-stopping search is not enough. The cost is a slower rebuild, but it runs only for names whose slopes differ from the typed ones.

The second need is a helper that turns a filling of a one-torus record into Whitehead link surgery slopes. It looks through the record's children for a line whose next type is a table name and that has two tori. If several match, I keep the last one. That line's index finds the Whitehead record in `LoadAtomTable()`, and among that record's children I look for the link line named "L5^2_1". Composing slopes follows the boundary layout: for each torus, its number, a step count, then c, d, a, b. The record's slope (p,q) goes through the line's Free matrix to x = a·p + b·q and y = c·p + d·q. It then goes through the link record's matrix for torus 1 and is normalised. The second component is the line's own Dehn slope, which `WhiteheadSlopeOfFilling` already works out from the same line.

For edge cases, the helper returns an empty result in each of these situations: there is no such line, the Whitehead record can't be found, the link line is missing, or either boundary is shorter than 13 entries. It also returns empty when the first block is not torus 0 with no steps, since then the matrix would mean something else. The products use long long, and the final values are cast to int. That is fine for table-sized slopes but would truncate very large ones.

Tests that use the new helper live elsewhere and probably check that a record's filling and the Whitehead surgery it implies get the same name. A test of the `kTryAll` change should use a coincidence surgery, such as either sign of a filling of an amphichiral knot exterior. The typed and rebuilt surgeries reach it by different record paths, and the check should now pass on it. It should still fail when the volumes differ.